When a source refuses MSG_CLOSEDS, the application cannot learn why. The close is a triplet the DSM sends to the source for the application, so the application asks the DSM for the condition code, not the source. Today the DSM holds no reason of its own for that failure. A refused open already works: the DSM keeps the source's reason as its own. A refused close, for example while the source is still enabled, should report the source's reason in the same way. When the source gives no reason, it should report an operation error.

In CloseDs, when the source's MSG_CLOSEDS comes back as anything but TWRC_SUCCESS, the function returns DsmResult{twrc, s_iCcFromSource}. The comment there says "the application asks the source why". That premise is weak. The close is a DAT_IDENTITY triplet addressed to the DSM, so a client that follows the rules asks the DSM for status afterwards. The client's own ReadCondition picks its target from DsmAnswers, which probably counts MSG_CLOSEDS as a DSM-answered call. The DSM then has nothing meaningful to report. A refused open already avoids this. RunOpening asks the source for DAT_STATUS itself and passes the source's code to FailOpening, falling back to TWCC_OPERATIONERROR when the status call fails or reports TWCC_SUCCESS.

I want the close to behave the same way. Instead of copying the status-reading block from RunOpening, I'll lift it into a small helper that takes the source's entry point and the origin identity and returns the condition code, with the same fallback. RunOpening then reduces to a single call into FailOpening, and CloseDs uses the same helper. Both paths then share one definition of how the DSM borrows a source's reason, so they cannot drift apart.

Locking needs care. The helper calls into the source, so it must run without s_mtx held, like the MSG_CLOSEDS call before it. Only after the code is in hand do I take DsmLock and go through Answer with papp.get(), which records the code on the application the way the DSM's other answers do. The application record stays alive across the unlocked call because papp is held. The source stays open on this path, so psource and its library are still valid for the status call.

Edge cases: a source that refuses the close but then fails DAT_STATUS, or reports TWCC_SUCCESS, gives TWCC_OPERATIONERROR rather than a misleading success. A close that succeeds is unchanged. I'll also fix the CloseDsm log line that says a never-opened source is "freed". At that point it is only moved into vpsourceNeverOpened, so "dropped" describes it more accurately.

For tests, the capability end-to-end table that checks which codes a command leaves should gain two rows against the simulated scanner. The first is a plain refusal with the source's own reason (msg_getdefault, expecting 9). The second enables the UI and then issues msg_closeds, expecting 11: the source's refusal reason, now coming back through the DSM. That pins down that the DSM keeps the source's reason rather than leaving the application with nothing.